Paths drawn under rotated or skewed placements come out wrong. A quarter-turn `cm` such as `0 1 -1 0 x y cm` collapses the drawing to a single point. A scale applied after a translation loses that translation. Deeply nested `q` levels inside forms also overflow the CTM and saved-state stacks. Paths and text positions should follow the real current transformation matrix for any combination of translation, scale, rotation and skew.

Today `ConcatenateMatrix` composes the top `CtmStack` entry element by element. That is only right when there is no rotation or skew. A quarter turn after a scale leaves a, b, c and d at zero and keeps only the translation. `ApplyCtm` then looks at a per-entry `kind`: kind 0 leaves the point alone, kind 2 drops the translation, and the other kinds apply the matrix in full. So a scale placed after a translation loses the translation. The fix is to store the true product in the entry and always apply it in full. With that, `kind` has no use in `CtmEntry`. I will add `Multiply(m, n)` with the convention that CTM' = M × CTM, plus `CurrentCtm()` for callers. The element-wise accum and cm matrices still exist, so this change leaves them as they are.

Text placement has to use the same CTM. `TextLinear`, the `Tm` line start, the `BT` line start and the `TJ` gap now go through the CTM instead of the base matrix and kind switch. The gap uses `tf_size` rather than the scaled size. I also raise both stack capacities from 20 to 64. Producers nest 19 levels inside forms under two more, and any levels beyond the stack share its last entry. The tests should pin down three things: a translation survives a later scale, a rotation after a scale, and a counter-rotation after a skew, each checked by exact mapped points.